The precondition tests for SetDurationWithTies compare the exact text of the failed assertion expression. Any rewording of that check breaks them, yet they never verify that a refused call leaves the staff untouched. They should check that the call throws and that the staff is unchanged.

The SetDurationWithTiesPreconditions test catches the TPreconditionError for index 1, which is a key signature and not a note. It then asserts that e.Expression() equals the literal "((TNotatedItem*) p)->IsSongNoteClass()". That ties the test to the spelling of the check inside the implementation, not to its behaviour. The second call, with out-of-range index 50, already uses only EXPECT_THROW. The same check-on-expression pattern, through try/catch or the FailedExpression helper, runs through the other precondition tests, so I am changing them all to EXPECT_THROW.

I'll use EXPECT_THROW for both calls and take a Describe(staff) snapshot before them, then compare it after. That pins the property that matters: a refused edit does not change the staff, for example by partly splitting ties. The snapshot needs std::string, so I'll include <string>. The test should also still fail if either call stops throwing.